When a pupil's file holds several saves, the check grades the last save of the task, so a file whose last save is a wrong move is marked wrong even though an earlier save solved it in the fewest pours. The check is to grade the best save instead. A class may also be given several variants of a task, each file checked against the variant it starts from. The replay window, whether opened on its own or by double-clicking a row of the teacher's check, should show and preselect that same graded save, and it should load the variant the file was graded against, not always the first task.

The replay tests assume the old rule: the graded save is the last one that starts at the task's levels. In `savesAsTheCheckerNumbersThem` the pupil's file has three saves: another task, a solve in 10 pours, and a wrong move. The test expects the third save to carry "(итог файла)", `SaveShown()` and the list's current row to be 2, and the Verdict label to start "Итог файла: неверный ход.". `anotherTaskTypedIn` also expects save 2 to stay shown after an unparsable code. `doubleClickInTheCheck` builds `RecordCheckDialog` from a single task and a list of paths.

The checker now picks the best save. A solved save beats an unsolved one, which beats a wrong move. Among solved saves the one with fewer pours wins, and between equals the later one. It can also hold several task variants and grade each file against the task whose starting levels its saves begin with. The replay reuses the checker's verdict, so the replay tests have to follow the new rule. I don't want them loosened to pass either way. In the three-save file the best save is the second, so the second row should carry "(итог файла)" and be the one shown first. The Verdict label should read "Итог файла: решено, 10 переливаний." followed by the checker's own Detail, and I take that Detail from `CheckFile` rather than hard-coding it. The per-save verdict of the shown save should be "Наименьшее число переливаний.". The test should then step to row 2 and confirm the wrong-move wording still appears for that save, then to row 0 as before. `anotherTaskTypedIn` should expect save 1 to stay shown.

The double-click test matters most for variants. The dialog now takes a checker, and files are fed to it already checked. So the test builds a `RecordChecker` over `TaskPresets[0]` and `TaskPresets[1]`. It checks each path itself and hands the results in as `CheckedFile` entries through `AddFiles`, which is why `check_report.h` is needed. It then calls `Finish(false)` the way the dialog would be finished after a run. I could have kept a convenience constructor taking paths, but the test should drive the dialog the way the real check does, and that way it also covers the incremental filling.

A third file, petrov.xml, begins at "8 0 0" with a single pour to "3 5 0". It doesn't start at the first preset's levels, so it should be graded against the second variant and come out not solved. Sorting by name now gives ivanova, petrov, sidorov. The click that used to hit row 1 for sidorov must now hit row 2.

After the existing steps, `ReplayRow(1)` should open petrov.xml. The test waits until loading ends and the file line names petrov. It then asserts three things: the task code field shows "8,5,3/8,0,0/4", which is probably the second preset's code; the only save's check is `Verdict::NotSolved`; and `Graded` is 0. The field is a `QLineEdit` named "TaskCode", hence the new include. Without the code assertion, a replay that silently used the first task would still load the file. It would only grade the save as another task, which is exactly the bug to catch.

Other parts have to change along with this. The replay window needs a way to open a file together with the task it was graded against, and the dialog's replay has to pass that task from the file's graded `Task` index. The core test in the other suite is already moving to `Graded` 1 with the longer Detail, so the two stay consistent. I'll still check the dialog's sorting and `ReplayRow` numbering against the visible order after sorting.